The random-forest estimate's comparison picture has the wrong legend. It is drawn with the labels meant for the regression adjustment, "adjusted posterior (regression)" and "rejection posterior (no adjustment)", which misdescribes what the histograms show. The forest estimate also gives no view of which summary statistics each parameter's forest relies on. Make the legend name the random-forest posterior and the rejection tolerance. Also write a second picture beside the plot that shows each statistic's importance per parameter, so users can see which statistics carry the estimate.

Today forestEstimate builds a comparisonPlotScript from the forest summaries and the rejection outline and returns whatever drawPlotAndReport returns. comparisonPlotScript hard-codes its legend wording for the regression case, so the forest picture claims a regression adjustment it never made. I plan to give comparisonPlotScript a ComparisonLabels argument whose defaults keep the regression wording. The forest caller then passes "random-forest posterior", the rejection posterior with shortNumber(options.tolerance), and " (forest)" for the median and interval marks. This leaves the regression callers untouched, and I prefer it to copying the plot function for the forest case.

For importance, each fitted forest already carries an importance vector per parameter. I collect paramColumnNames, fits[c].importance, and tableStatNames for choice.columns, which are the statistics actually used. These go to a new importancePlotScript in its own file, written to a path that importancePlotPath derives from options.plotPath by inserting "-importance" before the extension. If the comparison plot fails I return 1 and do not attempt the second plot. The output check in tableOutputs must list the derived path too, under the same conditions: forest mode, no cross-validation, no fit tests, and a non-empty plot path. Otherwise a clashing or existing file goes unchecked. Tests should pin the forest legend text, the derived path for names with and without an extension, including a dot in a directory name only, and bars sorted with the largest shown as 1.